The windowless host can only be found on the local network or by its raw address and port. There is no way to list its table in an internet lobby, so friends elsewhere cannot find it by a short code or pick it from a lobby's list. The host should take an option naming a lobby (with an optional port), list the table there, and log the code and link that friends use. It should also be possible to keep the table off the public list while its code still works, and to give the table a name. Misused options should be rejected with a clear message.

Today the headless host parses its port, keepalive, announcement, port-forwarding and web options. It starts the server, optionally announces on the LAN, and optionally creates a PortForward whose reports go to server.onLog. Nothing reaches beyond the router. The bot is also learning to join by a quivelo://LOBBY[:PORT]/CODE link and to list a lobby's tables, and a LobbyAnnouncer now exists that keeps one connection to a lobby and announces the table on it. So the host needs to drive that announcer. The reported lines can go into the same log the port forward already uses.

I'll add three options: --lobby LOBBY[:PORT], --private and --name NAME. I'll parse the lobby value with InvitationLink::parseLobby so it means the same thing as the bot's --lobby, with 7774 as the default port. Validation belongs right after commandline::check, before the game port is parsed. A bad lobby value gets a usage message and exit code 2. Passing --private or --name without --lobby is also an error and not silently ignored, because a user who types --private surely expects something to happen.

The wiring goes into a small LobbyListing object rather than inline in main. It owns the announcer and keeps its table counts current from the server. It also has to follow the PortForward: once the router opens an outside port, that port is the one friends must reach, and the announcer's setPort re-announces it while keeping the code. For that reason the listing is created after the forward and receives forward.get(), which may be null when --forward-port is off or the LAN is disabled. I add a comment noting that it depends on the forward. The default name comes from LobbyListing::machineTableName(), and a user-supplied name is trimmed. The listing is public unless --private is set.

Tests should check the option handling: a malformed lobby value, and --private or --name without --lobby, both exit with code 2. They should also check that LobbyListing announces the server's port, switches to the forward's outside port when it is reported, and passes the visibility and name through. The header comment's usage line needs the new options as well.